When the layout is edited after undoing or redoing away from the saved state, storing the edit rewrites the whole grid file instead of updating only the affected cells. For large grids this is slow. Wanted: the grid file is updated in place whenever the differing cells can be known.

Today `grid_file_patch` takes the edit's `changed_cell` list and writes only those cells' records. The store path uses it only when history is on the stored state and the grid file exists; otherwise it writes the whole file. The reason is that, off the stored state, the file holds an older state than the one the edit started from. The cells the intervening undo states changed differ too, and the change list knows nothing of them. Since the patch writes each cell's current record and not a difference, any set of cells that covers every difference gives a correct file.

So I'll make `grid_file_patch` take plain ascending, unique indices. I'll add `delta_cells`, which lists the cells an undo state read from a file touches, built on `for_each_cell`. The store side can then combine the edit's cells with those of every undo state between the history position and the stored state, then sort and deduplicate. If the grid file is missing, or an undo state cannot be read (`io_error`), the whole file is written as before. `exit_save` should probably pass the grid's changed cells so it also patches.

A test should edit, undo, make another edit and store. The resulting grid file must equal what `write_grid_file` produces, with `sel_bool` cleared. A missing undo file should fall back to a full write.